Loading and saving full template files is slower than it should be. A full file holds 65535 label records, and saving one converts about 655350 lengths. Profiling shows much of that time goes into calling the length conversions and the record reader once per word or record, not into the work they do. I want these paths to run faster with results unchanged: every millimetre value read and every thousandths value written must match bit for bit. A record past the end of the image must still raise the same out_of_range error and leave the style untouched.

Today MilToMm, MmToMil and Tlabelpar::ReadRecord all live out of line in this source file. MilToMm goes through a local helper that multiplies by a two-part split of 0.0254, so no division is needed. MmToMil first tries a double-precision fast path (length / 254.0 * 10000.0 + 0.5). It truncates that result whenever it lies strictly between -1e6 and 1e6 and sits more than 1e-6 from a whole number, and otherwise falls back to a long double computation. ReadRecord checks the bounds, throws std::out_of_range, then reads twelve little-endian words and converts them. Each of these bodies is small, so in a 65535-record load or a 655350-length save the call overhead is a large share of the cost. Because the callers are in other translation units, the compiler can't remove it.

The fix is to move the hot parts into the header as inline functions. MilToMm, the fast path of MmToMil, and the body of ReadRecord go there, together with the split constants, renamed MilToMmHead and MilToMmRest as inline constexpr. I don't want to inline everything, though. The long double fallback with its NaN and range handling is bulky and rarely taken, so it stays in this file as a private static, Tlabelpar::MmToMilExtended, which the inline MmToMil reaches through a friend declaration. The throw also stays here, in a [[noreturn]] static throwRecordBeyondEnd, so the inline ReadRecord carries no exception-building code. This file then needs neither <bit> nor the anonymous-namespace helper.

I am also changing the fast path to multiply by 10000.0 / 254.0 instead of dividing. This is only correct because of the guard. Below 1e6 the multiplied form differs from the exact value by far less than 1e-9 thousandths, so whenever the fractional part is more than 1e-6 from a whole number it truncates to the same integer as the extended path. Near-integers still fall through to the extended computation. That computation keeps 1000 mm giving 39370 and 11 mm giving 433, and it keeps its NaN and range behaviour.

The bounds check in ReadRecord must stay ahead of every write, so that a short image still leaves the twelve fields as they were. Other things need a look and probably have to change with this. The header now pulls in the declarations its inline bodies use. The loader in the tree code calls ReadRecord per entry, and the cp932 helpers that take names may need a std::string_view form if Name's type changes.

Tests should keep comparing MilToMm with the plain division across all 65536 words. They should pin MmToMil at the known tricky values. They should sweep lengths whose thousandths land just beside a half, so that the fast and extended paths are shown to agree. They should cover NaN, large and negative inputs. Finally, they should check that an offset past the end, or one leaving fewer than RecordReadSize bytes, throws out_of_range and leaves the fields unchanged.